Several test files each spell out a song's full set of texts by hand, and the copies disagree on field order: the playlist import test lists year before genre and album. Comparisons should rest on one shared, consistently ordered helper so the test files agree.

In this test file, StateOf builds its vector by calling every getter on VT::Song by hand. The order is title, artist, album, year, genre, then file name, folder, path and type, with the genre number appended last. The import tests keep a private AllTexts with the same nine texts but a different order: year, genre and album. The copies look alike, so they are easy to drift apart. I'm moving AllTexts into the shared support header using StateOf's order, the tag's five texts first and then the four file texts. StateOf then just takes AllTexts and pushes the genre number onto the end.

Since StateOf already used that order, nothing it compares changes. The import file's private copy has to go. Its literal expectation for the tagged song needs album and year swapped, "A", "Band", "", "1999". Otherwise it would fail against the new order. Other tests that call AllTexts should probably be checked for the same ordering assumption.